On the websites form, the descriptions given to the three clear buttons (name filter, notes filter, language filter) are passed as fixed strings. They never reach the translators, so a translated interface still shows them in English. They should be translatable like the rest of the form's text.

In the f_websites constructor, the labels and the filter tooltip already go through tr(). The three clear_button calls for Command1, Command2 and b_clear_language_filter instead pass QStringLiteral("name filter"), "notes filter" and "language filter". Those literals are invisible to the translation extraction, so whatever clear_button builds from them stays English. The fix is to wrap the same English text in tr() so the strings enter the form's translation context and keep their current source wording. The QStringLiteral("name") keys passed to set_filter_boxes look like internal field identifiers, probably matched against column names, so they should stay untranslated. The same oversight appears in f_authors, where the open_file dialog title is a literal, and it gets the same treatment.

A check should confirm that the new strings show up in the extracted translation catalogue for the form. With no translation loaded, the buttons should show exactly the same text as now.